When the viewer reloads the world, whether because a watched world file was saved or because F5 was pressed, it reads and parses every file on the drawing thread. Until that finishes, no frame is drawn, so a large world freezes the view. The reload should stop stalling frames. The files should be read and parsed away from the drawing thread while the last good world stays on screen, and the new world should be put in place between two frames once it is ready. The results should match today's reload: the same console lines, the same handling of refused loads, and the same outcome.

Today tile_loadFrom does everything in one pass. It derives the paths, notes files into tile_files, reads the map and definition files with file_read (raising error(0) through tile_readWorldFile when one fails), parses the definition with tile_readDef straight into tile_tex, tile_texCount, tile_bg and tile, and makes the pictures. tile_reload wraps that in its refuse/restore logic, and main_timer calls tile_reload directly whenever tile_watchPoll or F5 asks. That is the stall: file reading and parsing both happen inside a timer tick on the GL thread.

The cure is to split the load into a part that touches no global and a part that must run on the drawing thread. In the header I declare a TileDefParsed that owns its own cube table, texture table and background index. Parsing cannot print, or call error, or decode pictures from a worker. So every effect that used to happen mid-parse gets recorded as a TileDefOp, in order, for installation to replay: console lines, standard-error reports, a refusal carrying its error argument, settings changes, pictures, colour squares, and unknown names. Copying a TileDefParsed is deleted because it owns a raw texture array. tile_readDef stays as tile_parseDef followed by tile_installDef, so existing callers are unaffected. For the world, a TileWorldRead holds the derived paths and a flag for whether they fit, the map's noted files and both file_read results. tile_installWorld then replays exactly what tile_loadFrom would have done: it prints "Path too long", refuses an unreadable file by name, and stops before the definition file when the map could not be read. tile_noteFile becomes tile_findFile with an output vector, so the worker can note files without writing to tile_files.

I also considered keeping tile_loadFrom whole and running it on a thread behind a lock. But it writes the live tables and calls error, which unwinds by throwing, so nearly everything would need guarding. Separating the pure work is cleaner. The blocking tile_reload stays, now built as read followed by tile_reloadInstall.

For the viewer, tile_reloadStart launches a detached thread holding a shared_ptr job, so exiting never waits on a slow disk. tile_reloadPoll installs the result once the job's atomic done flag is set. If a request comes in while a read is running, I set a flag rather than start a second thread; when the stale read finishes it is dropped and a fresh one is started. An exception thrown on the worker, probably bad_alloc, is reported on install as a memory error, and "The last good world stays on screen" is printed. tile_reloadBusy lets callers and tests know a read is pending. main_timer calls tile_reloadStart when asked to reload and tile_reloadPoll on every tick.

Tests should pin down that F5 and file saves still produce the same console output and tile_generation change, now across several ticks. They should also cover a refused definition leaving the old world on screen, a missing map file ending the load before the definition is read, and a second save during a read ending with the newer content. The test helper needs a longer tick window and a hook that runs between ticks.